We want to add X12 005010 health care guides next to the existing 004010 ones. Today the pieces a guide is assembled from cannot be reached from a second guide or version. That covers the condition-code CRC, the other-payer provider loops, the subscriber-is-patient condition, the ISA/GS envelope, code-list text, and the 004010 segment dictionary with its procedure-bearing segments. Without that access, a 005010 guide would have to copy them. The existing 004010 guides must keep validating exactly as they do now.

Right now several guide helpers sit in anonymous or file-local scope. In the 837 guide file these are `Codes`, `SubscriberIsPatient`, `ConditionCodes` and `OtherPayerProvider`, and `OtherPayerProvider` hard-codes max repeat 1 and three REFs. The dictionary file keeps its own `Join` and `Repeat`. It also writes SV1, SV5 and SVD straight into the 004010 table using its `kProcedure` composite. A 005010 dictionary needs those same three segments built on a different C003 composite, so I am splitting them into a function that takes the procedure layout. Dictionary004010 then adds that function's output for `kProcedure`. I am also declaring Dictionary005010 as the 004010 entries overlaid with the ones that changed.

I am moving the guide helpers into the shared guide header and giving `OtherPayerProvider` parameters for max_repeat and max_refs, with max_refs defaulting to 3. I am renaming `Codes` to `Coded`. Every 004010 call site passes 1 explicitly, so the loops stay the same. `ConditionCodes` still builds 1R with the "!" marker, 2R with the indicators (default "N,Y"), 3R as required, and 4S–7S from the same code list. I am also adding an `Interchange` builder so that each guide stops spelling out ISA/GS/GE/IEA. It takes the ISA11/ISA12 text and the GS08 version as inputs. Tests should confirm that the 004010 dictionary still holds SV1 with its P0304 rule, plus SV5 and SVD, with the same element layouts. They should also confirm that the 837 guide's 2330D–H loops and its CRC segments come out unchanged.